The recorder is about to start writing repeated frames across camera pauses, as empty frame chunks. The AVI checker and repair code count every complete frame chunk as a frame. So a file with repeats would report inflated frame counts, and "complete frames so far" on a file being written would be misleading. The counts should mean pictures actually held in the file. The check result should also say separately how many repeats there are. That way, what users see in status and repair output matches what the recorder reports, and the pauses stay visible.

Today WalkFrameChunks collects every complete "00db" chunk between the header and a limit into ChunkWalk::frames. Everything downstream takes frames.size() as the frame count: CheckAvi in both the provisional and finalised branches (the latter through CheckFinalised's out-parameter), and RepairAvi in each path that sets framesRecovered. An empty chunk is a valid, complete chunk, so the walk accepts it and counts it like any other. Once the writer's RepeatLastFrame starts emitting zero-size chunks, the checker will report more frames than there are pictures. The recorder deliberately keeps repeats out of Status() and FramesWritten(), so the two would disagree.

I want the walk itself to tell the two apart. I'll keep frames as the full list, repeats included, because CompareIndex and the header checks have to match every chunk against the index and the header's frame count, which the writer says includes repeats. Alongside it I'll add a pictures counter that rises only when a chunk's size is nonzero. Computing it during the walk costs one line. It also spares each caller from re-scanning the vector for zero sizes, and every caller derives its numbers the same way. Repeats are then frames.size() minus pictures.

CheckFinalised's single frames out-parameter becomes two, pictures and repeats. It keeps a local frames count for whatever consistency checks it still does. I need to look over the rest of the function and make sure any comparison against the header's total or the index length uses that local total, not pictures. Otherwise every file with a pause would be flagged inconsistent. AviCheck gains a repeats field, and frames now means pictures. The "complete frames so far" message for a file being written then counts pictures, which matches the recorder's own count. RepairAvi's framesRecovered becomes pictures in all its paths. In the finalised path it passes a throwaway repeats variable, since AviRepair only reports pictures. The header comments on both structs should say this.

Edge cases: a file with no repeats has pictures equal to frames.size(), so existing behaviour and numbers are unchanged. Nothing stops an empty chunk from being first, since the walk does not care where it sits, and the subtraction cannot underflow because pictures never exceeds the chunk count. A truncated walk counts only complete chunks, so pictures and repeats both cover just the part that survived.

Tests should write a file with some pictures, then RepeatLastFrame with a count, then more pictures. CheckAvi on it should be consistent, with frames equal to PictureCount() and repeats equal to the count. The same should hold for a provisional file cut short before Close. RepairAvi should then report framesRecovered as the picture count, and the repaired file should check consistent with its repeats intact. A file without repeats should report repeats as zero.